Class names in the substitutes screen cards can come out garbled when they mix right-to-left and left-to-right text, for example Arabic or Hebrew names with digits. The 🏫 line should show its class names in the correct order, the way the teacher and subject lines already do.

In SubstitutesScreen::_rebuild the absent-teacher card builds several lines. The subject and teacher names go through isolated() before they are appended after their emoji prefix. The 🏫 line concatenates classNamesLine(slotClassIds(slot), classes, ClassLine::Card) directly. When the joined class names start with or contain right-to-left text, the bidi algorithm can pull the emoji and the separators into the neighbouring run. The line then renders in a scrambled order. Wrapping the whole classNamesLine result in isolated() keeps the prefix and the list as separate directional units.

I am isolating the joined string as a whole rather than each name, because classNamesLine owns the joining and other callers may rely on its plain output. The same unwrapped pattern sits in SwapsScreen's side() lambda. The teacher access model also returns the raw name and specialisation for display, so both should get the same treatment. I should probably check classNamesLine's other call sites too. A test should check that the card line holds the isolate marks around a mixed-direction class list.